Inline style text is sometimes read and written in ways a browser would not agree with. A name written with CSS escapes, such as "f\69ll", is not recognised as fill. When a declaration repeats, it keeps its first position, although its place relative to shorthands and longhands decides what wins. The writer sorts names by bytes and can move a longhand past its shorthand, which changes the meaning. Names containing characters like ":" or ";" are written raw and do not read back. Read and written style text should mean what a browser takes it to mean.

Today parse_style_declarations builds a StyleMap by setting each declaration in turn. A repeated name keeps the slot of its first occurrence and takes the last value. Short texts are deduplicated by scanning and long ones, past kScanLimit, by hashing. read_declarations keeps each trimmed name text exactly as written. write_css_declarations sorts purely by name bytes. Each of these is harmless for independent properties. They are wrong once names carry escapes, or once a shorthand and one of its longhands both appear.

Names are the first cause. CSS tokenizes "f\69ll" as the identifier fill, so the element declares fill. Our reader stores the literal text, so later lookups for fill miss it. I only want to decode when the whole name text tokenizes as exactly one identifier. If I decoded escapes piecemeal, "a\ b c" would turn into something no CSS reader produces. So I run the tokenizer over the name and accept the result only when it yields one Ident token that reaches the end of the text. Otherwise I keep the text as written. Names without a backslash skip the tokenizer entirely. Decoded strings need stable storage, because spans point into them. A deque gives that, since its elements do not move as it grows.

Order is the second cause. For "animation-duration:2s;animation:a 1s" the shorthand wins. Keeping the first slot of a repeated name can put a later longhand ahead of a shorthand that really came after it. Each name should therefore sit where its last declaration sits, carrying its last value. This deciding view belongs with what an element declares, not with the plain declaration reader. So I move it to a separate header and rename it deciding_declarations, and the other test file's ParseStyleDeclarations cases follow the rename. The overview comment that lists the headers needs updating to match.

The writer may still sort, but it must not carry a declaration across a related one. Related means a listed shorthand/longhand pair, or a pair only sharing the prefix, as with -webkit-mask-image and mask. The pairs I want pinned are transition-delay before transition, line-height before font, top before inset, offset-path before offset, and white-space before text-wrap-mode. Unrelated names such as fill should still move ahead. Stroke and stroke-width are expected to sort freely: "opacity:.5;stroke:red;stroke-width:2". The relation must therefore be narrow enough not to tie them, probably because stroke is not a shorthand. I plan a stable, constrained sort, probably a priority queue over names whose related predecessors have already been written. The relation table goes in its own shorthands header.

Written names must read back as themselves. If a name contains control bytes, DEL, a backslash, ":", ";", quotes, brackets or "/", or has white space at either end, I write it with escapes instead of raw. A character like that becomes a hex escape of its code point. The test covers "a:b", " fill", a leading no-break space, "x(y", "a\nb", "1x" and "-", and it must round-trip each through read_css_declarations. An empty name still writes as ":x" and sorts first.

The tests need to pin down several things. Escaped names decode, including a single blank ending a hex escape and escaped colons. A non-identifier name stays as written. Long texts keep the order of the last declarations, built by erasing and re-appending, past the hashing threshold. The related-name orderings above hold in both directions. WrittenSortedByNameBytes still holds for unrelated names.